The storage implementations (memory, file, resource and range-limited) spend three lines on every trivial guard such as "if not readable, return 0". The short early exits get lost among the real logic, and the files read unevenly. I'd like these single-statement guards written compactly and consistently across all the storage sources, with no change in behaviour.

In MemoryStorage today, every single-statement `if` is wrapped in its own braced block. That covers the `isReadable()` early returns in `read` and `write`, the `memcpy` guarded by `count != 0` in `transfer`, the `kEndOfData` assignment and the entry check in `doSeek`. The same pattern appears in FileStorage, ResourceStorage and RangeLimitingStorage, so I'll apply one rule everywhere. A guard with exactly one statement goes on one line. Blocks with more than one statement, like the `writable_ == nullptr` branch that sets `kError` and returns, and the clamping branch in `transfer`, keep their braces. Where an if/else-if chain only assigns `state_`, as in the file `read` and the range `doSeek`, I'll drop the braces on each arm.

I'm doing this as a focused hand edit rather than rerunning a formatter over whole files. That keeps unrelated lines untouched. The real risk is a mistyped condition, so I'll copy every expression exactly, including the `offset_ >= size_ && state_ != kError` test. No new tests are needed. The existing tests for `transfer` clamping to `kError`, reaching `kEndOfData` at `size_`, and the `doSeek` early exit should pass unchanged.